The Kramers–Kronig header and the code behind it take their one-based array and span types from the text-formatting library. The run-stopping helper comes from the same place. That ties the numerical driver to a library whose job is formatting output. These containers and the stop/output helpers are general building blocks and belong with the other core pieces. I want this header, its implementation, the fast kernel, the tests and the benchmark to take them from there. Behaviour must not change. Text formatting such as list lines stays where it is.

Today the header includes the one-based header from the formatting library and declares FineGrid's omegaint, spectint and sigmaint as ftext::Array1. It also declares kkconv, kksums_reference, kksums_fast and make_fine_grid with ftext::Span1 parameters. The implementation has the same dependency in two places. grid_error prints a list line with ftext::out_line and then calls ftext::stop_run with kExitDetected. The progress lines also go through ftext::out_line. The containers and the stop/output calls are the only reason the driver needs the formatting library for anything besides formatting.

I'll include core/onebased.h and move every Array1 and Span1 in the declarations over to the core namespace. The definitions in the implementation and in the kkfast unit have to match those declarations exactly, or they become overloads that never link. So every signature moves in step: kkconv, kksums_reference, make_fine_grid, kksums_fast and kkfast::sums. Formatting stays in ftext. ftext::list_line and ftext::ListItem keep building the text, and ftext/format.h stays included; only the output and stopping go through core/stop.h. In grid_error, the print-then-stop pair becomes a single core::stop_out call. The make_fine_grid doc comment promises an ERROR line on standard output and status 1. I still need to check that stop_out prints the line and exits with the same status kExitDetected gave. If it does not, the memory and size errors would behave differently.

The tests and the benchmark build FineGrid members and spans directly, so they switch to core::Array1 and core::Span1 as well. The existing bit-for-bit comparison between the reference and fast sums should still pass unchanged. So should the captured-stdout check that the "Point i of n" lines come out identically. Together these show the move changed nothing in numbers or output. One more test would be worth having: a case that forces the grid error and checks both the ERROR text and exit status 1.